The production-order detail editor spells database column names and status codes as raw string literals all over its item logic. Examples are "ID_TABELA_PCP", "DATA_PROGRAMACAO" and "OPERACAO", and the situation codes "A", "P" and "C" compared inline. The same names and codes also appear in the header rules and the order list, so a typo or a renamed column only fails at runtime and is hard to find. I want these references to come from one shared, named vocabulary, while behaviour stays exactly as it is today.

Right now this part of TF_ProgramacaoOrdemProducaoDetalhe reads header fields through campo(QStringLiteral("ID_TABELA_PCP")) and similar calls, again and again. It appears in ligaItens' two lambdas, validaDestinoOP, verificaLoteAbate, Q_ItemTabelaPCPNewRecord, habilitaOrdemVendaItem, contextoItem and Q_ItemTabelaPCPAfterPost. habilitaOrdemVendaItem also compares the item's SITUACAO against the bare literals u"A", u"P" and u"C", and b_addItemClick reads OPERACAO and TIPO_PROCESSO as literals. Nothing ties these strings to the column they mean. A misspelled name just yields an empty QVariant and the logic quietly takes the wrong branch.

The fix is to route these through the shared headers data/order_columns.h and data/order_codes.h, which the header rules, the editor's configuration code and the order list are adopting alongside this file. Column names live in per-table namespaces: data::tabela_pcp for the header, data::item_tabela_pcp for item fields, and data::linha_producao for line fields such as TIPO_PROCESSO. Situation codes come from data::situacao, with Ativa, Pausa and Concluida. I prefer namespaced constants to a local set of statics in this file because the same vocabulary is needed across several translation units. The header rules already map data::situacao codes to their descriptions, so a single definition keeps the editor and the list consistent.

I need to be careful about which table each name belongs to. The header's OPERACAO and ID_LINHA_PRODUCAO come from tabela_pcp. TIPO_PROCESSO is read via texto() but belongs to linha_producao, so it should use that namespace even though texto reads it the same way. TIPO_UNIDADE_MEDIDA and SITUACAO on Q_ItemTabelaPCP go to item_tabela_pcp. Several literals have no constant yet, so they stay as they are for now: QUANTIDADE_PRODUZIR, LOTE_ABATE_ETIQUETA, ID_ORDEM_VENDA, PESO_TOTAL, SEQUENCIAL_PRODUTO, CODIGO_PRODUTO, NOME_PRODUTO and POSSUI_ETAPAS_PRODUCAO. I won't invent names for them in this pass. The lowercase SQL bind names like "id_tabela_pcp" are bind placeholders rather than field lookups, so they also stay.

For the status checks, the constants need to compare cleanly with a QString in the way u"A" did. If they're defined as QStringLiteral, QLatin1String or char16_t arrays, the == and != operators should still resolve. I'll confirm that against how order_codes.h declares them. The condition logic in habilitaOrdemVendaItem itself keeps its structure. When DATA_PROGRAMACAO is empty, the item is enabled unless it is Ativa, Pausa or Concluida. Otherwise Concluida or Pausa disables it, anything that isn't Ativa enables it, and an Ativa item falls through to the produced-quantity query. Reformatting the long condition across two lines is fine as long as the operator precedence stays the same.

The campo and texto helpers must accept whatever type the column constants are. Other call sites pass them to table_.setValue and escreve, so these are probably QString-convertible, but I should check the overloads so there's no silent conversion to an unexpected key. Q_ItemTabelaPCP->asString needs to accept the same type.

A test should pin that the constants map to the exact same strings as before: ID_TABELA_PCP, CODIGO_EMPRESA, DATA_PROGRAMACAO, OPERACAO, ID_LINHA_PRODUCAO, SITUACAO, TIPO_UNIDADE_MEDIDA and TIPO_PROCESSO, with situacao::Ativa, Pausa and Concluida equal to "A", "P" and "C". It should also check habilitaOrdemVendaItem's outcome for each situation, both with and without a DATA_PROGRAMACAO. That guards against a wrongly mapped constant changing which items can be edited.